On a looped K-line adapter, the break of the fast-init wake-up comes back as a zero byte that gets mixed into the StartCommunication echo. A slow break raise also pushes TiniL off centre. The echoed break should be discarded, and the low phase should land nearer its window. Unused wire helpers should go.

Today wake_up times the low phase from the raise's return and waits out the high phase with wait_until, without reading anything. On a looped line the break then sits in the input and is read back later as a zero byte inside the StartCommunication echo, which garbles the comparison with what was sent. I want to read and drop during the high phase using KlineWire::drop_until. Any byte it brings marks echo_seen, and a stop request ends the wait. To centre the low phase, I subtract half the raise's duration, capped at a few milliseconds so that one very slow call cannot skew the clear. A test should pin down that a zero byte arriving after the break does not reach the echo.

With drop_until covering this, until_quiet probably has no caller left. I still need to check that before I drop its declaration and definition. In this header, I also sort the includes. The formatting changes elsewhere leave behaviour unchanged.